The video list actions are tied to the main window. They take the whole window, reach into step 2 for its buttons, look up the cancel label by object name, and hide the version text on their own. Because of that they cannot be built or tested apart from a full window, and a missing cancel label goes unnoticed instead of failing. I want the actions to depend only on the controls they actually drive. The window should decide what happens to the status panel when the progress bar covers it.

Right now VideoListActions holds a MainWindow reference and is parented to the window. It gets the add, remove and trim buttons through m_window.Step2(), finds "CancelLabel" with findChild, and has a CoverVersionText helper that knows about the window's version label. The settings folder probably also comes from the window. So the class knows the window's layout and its widget names, and the header has to forward-declare MainWindow. If the name lookup ever fails, the cancel label is silently left unconnected.

My plan is to pass in a small struct of non-owned pointers: the three buttons as QAbstractButton, the progress bar, the cancel overlay and label, the status text, and a QWidget for dialogs to open over. The parent becomes an ordinary QObject parent. I considered passing VideoListStep plus a few extras, but that still couples the actions to a concrete step class. The struct keeps them testable with plain widgets. Instead of hiding the version panel directly, the actions emit StatusPanelCovered(bool), and the window connects it to m_versionPanel's setHidden. I'm renaming the helper to CoverStatusPanel to match.

The settings folder is only known once the window has loaded, so I'll store a const reference to m_settingsPath and read it at each add. That needs a look at lifetimes: the string must outlive the actions, which holds because the window owns both. MainWindow also has to keep m_cancelLabel.

Tests should check that during an add the bar and cancel overlay are visible and the version label underneath is hidden, and that afterwards it is visible again.